The main window gives screen readers no names for the folder tree, the folder contents, the selected folder or the status bar. It also has no way to open the written index page. It says nothing when the tree silently stops watching for folder changes. Users, including keyboard and screen-reader users, need all three, in Russian like the rest of the interface.

This header holds the window's Russian texts as UTF-8 constexpr char arrays, which rs::text turns into a QString. It already has folder messages such as SFolderGone and SFolderUnreadable. The form now gets accessible names for its four main areas, an "Open page" control with an Alt mnemonic, and a failure message when the page cannot be opened. It also reacts to the tree's watchingStopped signal by showing a status text. Every one of these texts needs a home here, next to the existing ones, not hard-coded in the form. SPageNotOpened takes the path through the same %s convention that rs::format already serves.

STreeNotWatched is long, so I split it over two adjacent literals. It tells the user the system watch limit ran out and to refresh with F5. I still need to confirm that F5 really refreshes the tree. Tests should check that the strings round-trip through rs::text as valid UTF-8, that SPageNotOpened formats its single argument, and that the ampersand mnemonic survives.